The play screen's HUD has no test that fixes where its parts stand or what they send. The wallpaper, score, instructions, menu and help buttons, hint button, hint digits and magnifier could drift in position, depth, command id or picture without any test noticing. Nothing checks that clicking those controls has its effect: help opening, a hint being spent, the in-game menu opening, and the menu's options choice opening the options dialog over the menu. Tests should pin the layout and drive each command through a click, as a player would, rather than by sending messages directly.

The play-mode fixture today checks that a scene builds its HUD and resets the visit, and that the instruction label and image swap visibility. No test checks each HUD piece's coordinates, depth, command id or picture. No test checks that the controls do anything when clicked. The same kind of gap is being closed in the player dialogs' tests, which move from calling onCustomMessage with a command id to finding the button the player sees and clicking it. I want the play screen held to that standard too.

For the layout I'll write one table-driven test. Each row gives a name, the sprite, x, y, depth, an optional command id and an optional picture name, and I use SCOPED_TRACE so a failure names its row. The wallpaper is found by the image it shows and must be unique. Score and instruction labels, the hint button, the two digits and the magnifier come from the UiManager and scene accessors. The menu and help buttons have no accessor on the scene, so I need a small static helper, buttonFor, that scans the mode's CustomButtons for a given command id and returns null when none matches. Every row asserts its sprite is non-null before reading it, so a missing button fails cleanly instead of crashing. The expected values are the layout's: for example the menu button at 15,556 at depth 3 with command 2, help at 95,556 with command 1, and the hint button at 97,494 at depth 153 with command 3 showing hints_pipe. The digits show digit1_0 and digit1_2, which I take as the starting hint count split into tens and units.

The second test drives the commands. The hint button probably only spends a hint when the scene can reveal something. So I add a ClueScene that derives from TestScene and IClueUser and whose showHint returns true. Then a click should raise g_nHints to 1 and the scene's getHintsUsed to 1. I expect g_nHints is reset by the fixture between tests, but that still needs a look, or the count assertion becomes order-dependent.

Help and the options dialog load pictures the fake app doesn't have by default: the help book and its close button states, the options background, credit button states, fullscreen and windowed captions, bullets, the dialog notes, volume bars and the slider thumb. I cache all of them with plausible sizes before pushing the scene. Those modes probably refuse to build, or assert, without them.

Order matters in the test. I click help and require HelpMode on top, then end that mode so the scene is on top again before clicking the hint button. Next I click the menu button and require DVInGameMenu on top. Inside the menu I find the options button with buttonFor(menu, InGameMenu::CMD_OPTIONS) and click it. The key edge case is that options stacks on the menu rather than replacing it. So I check both that DVGameOptionsDialog is on top and that getModeAt(1) is still the menu.

For the symbolic ids I use PlayMode::CMD_HELP and CMD_MENU, so the click test stays readable. The layout table keeps the raw numbers on purpose, because it is pinning down the values themselves. The new tests need gametypes.h, helpmode.h and ingamemenu.h included. Nothing in production code should need changing unless one of these checks exposes a real misplacement.